Today the flash identification reports two results in two places. It returns a type, with a separate -2 value for "could not finish", and fills an optional out-parameter naming the step where it stopped. Callers have to check both, and the sentinel can slip into code that treats any negative number as merely "unknown". The wanted outcome is a single result that carries both the type and where identification stopped, if it stopped. An identification that could not finish must never be taken for a decided flash.

Right now IdentifyFlash returns an int32_t and takes an optional const char** stoppedAt. It returns kFlashTypeUnidentified (-2) when the chip ID read or an SPI ID read fails, and sets *stoppedAt to the chip ID text or StopText(hr, opcode). It returns kFlashTypeUnknown when the family is unknown or the answer falls outside the tables. Having the "why" in one channel and the "whether" in another is fragile. A caller that forgets the pointer loses the reason, and -2 is one more negative FlashType that range checks have to treat correctly. I'll return a small struct instead, FlashIdentity, holding the type and stoppedAt, with Finished() meaning stoppedAt is null. The type is kFlashTypeUnknown in every non-recognised case, so "unfinished" is told apart only by stoppedAt. That lets me drop the -2 constant. The path that releases the engine keeps calling WriteReg with kSpiEngineReleased before it returns.

The header comment and declaration change, and so do the callers. The update engine now keeps r->flash, logs stoppedAt, and returns Unknown when the identity is not Finished(). Tests read .type. The SPI-wait test should pin down four things: type is always kFlashTypeUnknown, stoppedAt is null for a flash stuck in a program, "chip ID read fail" when the chip ID read fails, and "SPI engine never idle (0x90)" when the engine never goes idle. It should also check that the select is released whenever the chip ID read got through.